A book can hold texts with characters that XML does not allow: NUL, C0 controls such as bell or escape, a lone surrogate, U+FFFE. These get in through typing, by reading a document's UTF-8, or by importing a CSV file. Once saved, such a book does not open again. The texts of entries and lines should hold, from the start, what the saved document will hold, with U+FFFD in place of each forbidden character. Tab and the other allowed characters must be kept. Saving must then give a document that reopens with the same texts.

Today talCompactText keeps the exact UTF-8 the document writer produces for a text's characters, and str() returns the very string that was stored. A lone surrogate is kept as three bytes, and a NUL or a bell control goes in as it is. The document writer copies these bytes almost unchanged, escaping only the markup characters. As a result a control character or a lone surrogate ends up in the file, and no XML parser will read that file back. The new exchange-command test shows the case: a CSV import with NUL, ESC, 0x01, form feed and U+FFFE in its fields must save into a book that opens again.

I think the replacement has to happen where a text becomes compact, not only in the writer. If only the writer replaced characters, the in-memory text would differ from what is on disk. After a reload, comparisons, lettering codes and references would stop matching. So talPutUtf8 will map every character for which talIsXmlChar is false to talXmlReplacementChar. appendUtf8 will report with a bool whether it replaced anything. The compact bytes then are the document's bytes, and str() gives back the string the document will hold. The writer's escape table will also map the forbidden ASCII controls to U+FFFD in every mode. That covers strings written without going through compact text.

Interning needs care. talInternText currently keys the intern table on the bytes and hands in the original wxString as the stored copy. If a character was replaced, that original no longer matches its bytes. In that case I'll pass nullptr, so the interned string is built from the bytes. The fast check readsAsItself treated plain ASCII as always fine, which no longer holds because ASCII controls below 0x20 are forbidden. I'll scan eight bytes at a time and flag any byte below 0x20 or at 0x80 and above. Anything flagged goes to talIsXmlUtf8. Tab, newline and carriage return are then checked there, which is correct but slower, and rare.

Edge cases: tab must stay tab, not be replaced. A NUL in a text long enough to go on the heap must behave the same as one kept in place, so I add a 28-byte input with an embedded NUL. Bytes that are not UTF-8 at all, or a truncated sequence, still come out as the reader's conversion makes them, followed by the safe mapping.

In this test file, the expectations change from the raw text to talXmlSafeText(text) wherever a compact text is read back. That applies to str() after a copy, a move or a self-assignment, and to the line fields number, value, label, storedReference and getLettrage. Line attributes still compare against the raw text, since tags are kept as wxArrayString and not as compact text. Probably they go through talInternTags, which still needs a look. The document-text test compares against talXmlSafeText(talXmlText(...)) and gains the bell/tab and NUL inputs. The interned test compares byBytes against the safe reading, and its identity check with talInternText must still hold.

The tests should pin down the following. The stored string equals its safe form on every path. view() equals appendUtf8 of that safe form, so writer bytes and compact bytes agree. Interning by bytes and by string still yields the same object for the replaced texts too. The header comment explains that the forbidden characters come back as U+FFFD, as the document writes them.